Batch scene files are hard to load reliably. A caller has to read the count and then each record separately, and nothing gives one clear answer: either all the records, or a plain reason the file cannot be used. That reason might be a missing count, a count outside 1 to 8, or a named record that cannot be read. Files saved with a UTF-8 byte-order mark should also read the same as files without one, and writing a value back must not drop that mark.

This file has its own `Lines` helper. It splits on '\n' and trims a trailing '\r', but does nothing about a byte-order mark at the front. So a mark would probably sit glued to the first line, and a first-line "[section]" header would not be recognised. A shared `SplitLines` exists for this kind of text and is used elsewhere. I keep the `Lines` name as a one-line wrapper around it so the callers here do not change. The shared splitter probably drops a leading mark, so I still need to check that it does.

If the mark is dropped on reading, `WriteProfileValue` loses it. That function rebuilds the whole file from the split lines with "\r\n" endings. So before appending the lines, I seed the result with `kUtf8ByteOrderMark` whenever the input text began with it, and with nothing otherwise. Files without a mark are written exactly as before.

For batch files, `ParseBatchCount` and `ParseBatchRecord` already do the low-level reading. The new parse puts them together. It fails with "no valid [CAEConfig] count" when there is no count. It rejects a count below 1 or above `kBatchRecords`, and the message says the count is not 1 to 8. It then reads records 0 to count−1 and stops at the first bad one, naming its `BatchDataKey`. On any failure it clears the records, so a caller never gets a partial list together with an error. Returning one struct holding both the records and the error keeps callers simple, and lets them show the reason without reading the file again.

Tests should cover a file that starts with a byte-order mark: a section header on its first line is still found, and the mark survives a round trip through `WriteProfileValue`. They should also cover counts of 0, 1, 8 and 9, and a broken record in the middle. That last case should give an empty record list and an error naming that record's key.